In the analysis window, following a selection or loading a different project makes the whole window shift and repaint, not just the part that changed. Scroll bars on the activity table, the Gantt chart and the critical paths box appear and disappear as content changes, and this pushes their neighbours around. The plan and reason labels collapse to nothing when they are emptied. Fitting the chart to the width also leaves it one pixel too wide, which brings up a needless horizontal scroll bar. The layout should stay steady, so that only changed content redraws.

Right now every scrolling area in the window uses the default as-needed scroll bar policy. The table (m_tablo), the chart's scroll area (m_kaydirma) and the critical paths text (m_yollar) therefore gain or lose a bar whenever their content crosses the viewport edge. When a bar comes or goes, the viewport width or height changes, the layout re-runs, and the splitter and tab contents move. The plan and reason SarilanEtiket labels add to this: set to empty text, they probably shrink to zero height, and everything below them jumps. The tab container is a plain QTabWidget, and it probably also relayouts as pages change size.

I could try to hold sizes steady by hand, for example by reserving space or fixing sizes. It is simpler to make the geometry independent of the content. I set the table's and the chart's vertical bars, and the paths box's horizontal bar (it doesn't wrap lines), to always on. For the labels, a minimum height of one line from their font metrics keeps them in place when empty. For the tabs I switch to YerindeSekmeler, which I take to be a tab widget that keeps its pages in place. How it does that still needs a look before I rely on it.

The Gantt fitting has its own off-by-one. GanttAlani resizes itself to the drawing's size plus one pixel, for the lines on its edge. But the fit uses m_cizim->SiganGunGenisligi with the full viewport width, so the widget ends up one pixel wider than the viewport, and that brings up a horizontal bar. I name that extra pixel as a constant, KenarPikseli. A private GanttAlani::SiganGunGenisligi passes the width minus that pixel to the drawing. Both Goster and GenisligeSigdir then go through the wrapper, so the two cannot drift apart.

Tests should check that after fitting, the chart widget's width is no more than the width it was given. They should also check that an emptied plan or reason label still has at least one line of height. Finally, changing the selection or reloading should leave the widget geometry of the table, chart and paths box unchanged.